Each example plugin test checks its plugin's identity record by hand: raw byte offsets, names padded with a counted run of zero bytes, and only one byte of the plugin type. The colour tolerance check is also written twice, as a macro in the showcase tests and as a local function in the crossfade tests. This duplication is easy to get wrong when a new example is added, and the type check can miss a bad upper byte. I want one shared way to assert a plugin's identity and one shared colour tolerance check, so each example states only its expected values.

Right now the fixture's `Info()` copies the 32-byte record that `kGetInfo` returns into a vector, or returns an empty vector if the pointer is null. Every identity test then asserts the size is 32. It compares four bytes at offset 8 against the ID and sixteen bytes at offset 12 against a name literal padded with hand-counted `\0`s. It checks `info[28]` against the plugin type and queries `kCapMinInputs` and `kCapMaxInputs`. The showcase, crossfade and noise tests all repeat this almost word for word, changing only the ID, name, type and input count.

There are two weaknesses beyond the repetition. The padding has to be counted by hand for each name: "QS Showcase" needs five zeros, "QS Crossfade" four, "QS Noise" eight. A miscount gives a confusing failure or a literal that no longer matches what it intends. Reading `info[28]` also looks at a single byte of what is a four-byte field, so garbage in the upper bytes would pass. The colour check has the same split: the showcase file defines an `EXPECT_RGB` macro, and the crossfade file defines an anonymous-namespace `ExpectNear`. Both use the same rule, a summed absolute difference over r, g and b of at most 2.

I'll replace `Info()` on the fixture with `ExpectIdentity(id, name, type, inputs)`. It takes the pointer straight from `kGetInfo`, asserts that it is not null, builds the padded name itself by `strncpy` into a zeroed 16-byte buffer, and compares the ID and name with `memcmp`. It `memcpy`s all four bytes at offset 28 into a `uint32_t` for the type, and checks that min and max inputs both equal `inputs`. I'm not keeping a vector-returning accessor, because nothing else uses the record, and a single assertion helper is what the tests actually want. Because the helper returns void, `ASSERT_NE` is legal inside it. If it fires, it ends the helper, not the test, which is fine because it is the last thing each identity test does. The `ExpectNear` function moves to the shared test support file with a declaration in the header. I prefer a function to keeping the macro, since the crossfade version is already a function and the failure message carries the got and want colours anyway.

Some edge cases need care. `strncpy` with a name of exactly 16 characters leaves no terminator, but the comparison is a fixed 16 bytes, so that still works. A name longer than 16 would be silently truncated, which is acceptable for test input but worth knowing. The four-byte type read uses native byte order, which matches how the plugin probably writes the field. The min and max inputs are assumed equal, which holds for all three current examples. A plugin with a range of inputs would need the helper extended.

Other things have to change too. The support file needs `<cstdlib>` for `std::abs`, and the header comment should describe what the identity check covers. The showcase tests drop the macro and call `ExpectNear`. The crossfade tests drop their local copy. Each identity test becomes a single `ExpectIdentity` call. Any other example test that calls `Info()` or defines its own tolerance helper still needs a look.

For verification, the existing identity tests serve as the pin. Showcase expects "TQSE", "QS Showcase", type 0 and one input. Crossfade expects "TQSM", "QS Crossfade", type 2 and two inputs. Noise expects "TQSS", "QS Noise", type 1 and no inputs. All should keep passing unchanged, now with the full four-byte type checked. The colour expectations in the showcase and crossfade tests keep their values and tolerance.